Both the USB488 and KI GPIB back ends carry their own copy of the "drop the rest of an over-long reply" logic in GP_Receive_Str. Each copy re-checks the terminator setting, tests whether the buffer was cut, and maps a piece read to goes-on, ended or failed. The two copies can drift apart. I want one shared place for this behaviour, so that each back end only supplies how to read the next piece and its count, and the behaviour stays the same.

Right now the USB488 GP_Receive_Str tests state_.TermCode != 0 and Reply_Goes_On on the first read, then calls Drop_Reply_Rest. Its lambda reads again with UsbReceiveTextData into size - 1, clamps UsbGetDataCount to 0..size-1, and turns the result into ReplyRest::Failed, GoesOn or Ended. The KI back end does the same with ieee_receive and size. The only real differences are the read call, the buffer bound and KI's extra st == StatusOk guard. I'll put the shared part in a template in the shared header next to Reply_Goes_On. It returns true when no terminator is set or the reply was not cut. Otherwise it runs Drop_Reply_Rest over a callback that returns the piece count, or -1 on failure. The caveat about a terminator being required moves from Reply_Goes_On's comment to the new helper, because that is where the check now lives.

Returning a count from the callback, instead of a ReplyRest value, keeps the back ends free of the enum. Each caller passes its own bound (size - 1 for USB, size for KI), so the end-of-buffer byte checked stays the same. KI keeps its st == StatusOk guard outside the helper. In the USB back end the clamp stops a library count below zero from being read as failure. Tests should pin down four things: no drain when TermCode is 0; no drain when the last byte is CR or LF; a drain that ends cleanly; and a timeout or failed read producing StatusTimeOut.